When an order is entered from the on-screen keypad, the quantity and "(주문)" or "(서비스)" go onto the board's product status line before the board checks anything. The "메뉴를 먼저 선택하여 주세요" warning can therefore never fire, and a refused line still looks entered. The announcement should appear only once the line is actually stored.

Today `OnScreenKeypad::order` reads the sink's panel text through `productPanelText` and writes it back with the shown quantity and "  (주문)" or "  (서비스)" appended. Only after that does it call `enterOrder(service)`. `MenuBoardWindow::enterOrder` then tests `SSPanel2->text().isEmpty()`, but the keypad has already filled the panel, so with no product chosen the test passes and the warning is skipped. When the database refuses the line, `enterOrder` shows the refusal through `MsgInfo` and returns, yet the panel still announces an order that was never stored.

Instead of having the keypad reorder its calls, I'll hand the announcement to `enterOrder` and let the board append it to `SSPanel2` after the refusal checks and before `RefreshOrderGrid`. The empty check then sees the real panel. The panel getter and setter leave the sink interface, since nothing else needs them. The test sink's `enterOrder` should append the announcement the way the board does. Tests should pin down three things: no panel change when no product is chosen, none on a refusal, and the exact suffix on success for both order and service.